The held-input tests cannot reach two kinds of bug. In the first, input is held while a long action runs, and the device it came from disappears before the input is handed back. Unplugging a device on the X11 desktop deletes the toolkit's object for it. The tests can only tap with the desktop's built-in finger and pen, never with a device that goes away mid-action, and they cannot click with a mouse. In the second, the tests can only type whole key presses, so they cannot show a key going down without coming up, or coming up without going down. They also cannot see which key events reach the focused control. The test helpers need a device that can be unplugged, separate key-down and key-up, and a record of delivered key presses and releases. Held input has to stay correct when devices vanish or key pairs are split.

The header today offers PressInWindow, MoveInWindow, ReleaseInWindow and TapInWindow with a Tapper of Finger or Pen. It also offers TypeInWindow, which sends each character as a full press and release. Behind these, the mouse helper always queues events for the primary pointing device. The tablet pen is a single static QPointingDevice with a fixed system id, registered once and never deleted. No test can make a held event refer to a device that has been freed, which is exactly what an X11 unplug does. Nor can a test release a key it never pressed.

To fix the devices, I add Mouse to Tapper, because a click needs a device object just as a tap does. I add a PluggedDevice class that owns a fresh device of the given kind and deletes it on Unplug. The class is non-copyable, and its m_device pointer is null once the device is unplugged, so the destructor does not delete it twice. A TapInWindow overload takes a PluggedDevice, and it needs friend access to reach the device. On the implementation side, mouse and touch take the device as a parameter. Each new device gets its own system id from a counter so the ids never clash. The existing tablet() reuses the same pen factory. The expected behaviour is that held input whose device is gone is replayed with the desktop's own device of that kind. That still needs checking in the code that hands held input back, which probably has to look the device up again rather than keep the pointer.

For keys, I add KeyDownInWindow and KeyUpInWindow, which take the same key names as PressKeysInWindow. I also add KeyDeliveries, which records "press X" and "release X" for key events that reach a toolkit window. It is a scoped recorder, probably an event filter, kept behind a pimpl so this header stays free of Qt. The key names are recorded as the toolkit names them, so Escape shows up as "Esc".

The tests should cover a tap with each of mouse, finger and pen whose device is unplugged during the action; the button is pressed exactly once after the action ends. They should check that a key release with no matching press reaches no window. They should check that a key pressed in a menu during a read is released to that menu at once, even though the menu has closed by then, leaving nothing pending afterwards. Finally, a key that goes down before a menu opens should have its press and release held together, so the focused button is not left drawn down.